When a read reply arrives in pieces, the block read stalls for a whole step before it even asks for the rest, which slows every multi-part reply over TCP and the serial link. The remainder should be collected straight away, while a slow exchange gets no less time than it does today.

Today, when OnReply gets some bytes but m_partial is still shorter than ReplySize(), it only calls SetInterval(nextTick) and returns. Case 1 of ReadBlockStep then waits for that tick before starting a reply read for the missing bytes, with 0 as the second argument. So the gathering is split across two places and always waits out the pause first. I want OnReply to start the read for the remainder at once, passing nextTick as the second argument. Going by the comment, that argument is an allowance added on top of the read's own time-outs. This way bytes that arrive early are taken right away, and a slow exchange still gets the pause plus the read's own time-outs. Case 1 then has nothing to do but let the read in flight finish.

An empty reply still skips this path and falls through to the code after the check, so timeouts keep their present handling. I should check whether anything else relied on that SetInterval call, for example the timer cadence while in state 1. The transfer tests should cover every read operation over TCP and a pseudo-terminal, including short replies. They should pin the exact bytes the exchange receives, with no duplicate request, and the resulting image contents.